Today a user can be logged in on two nodes of the cluster at once, in different rooms, which one room server never allows. A second login elsewhere should follow the single-server rules. A reconnect from the same address pushes the first session out; anything else is refused.

The cluster envelope header defines seven message kinds, Up through State. None of them lets one node tell another to drop a connection. Once a seat check in Redis finds a user's record on another live node and decides the new login wins, the node holding the old connection has to be told which connection to send away. So I need an eighth kind, Push, carrying the node where the new login is and the connection id at the receiving node. That is the same layout as Gone, a name plus a u64, so its encode and decode can mirror Gone's. I'm adding a separate kind rather than reusing Gone because Gone means something different, and the receiver has to tell the two apart.

kind_of currently rejects anything above State, so its upper bound has to move to Push. Otherwise a valid Push would be dropped as an unknown kind. Tests should check that Push round-trips, that its decode rejects a Gone message, that every truncated Push and a Push with a byte too many are refused, and that kind 9 is now the unknown one rather than 8.